The shell's picture loads and saves go by process-wide globals: error display, preview state, writer defaults and the last loaded size. That ties every call to the GUI thread. Each load or save should take the settings it goes by, so that a load or save of a name can run on any thread with settings of its own. Callers such as the browser scene sample set-up must keep working.

Right now SaveBitmapFile and LoadBitmapFile build their request from globals such as ShowFileErrors, PreviewLoading, KeepExif, JpegSaveDefaults and OnFileProgress. The preview case is switched on by flipping a global through TScopedFlag. Any LoadBitmapFile call away from the GUI thread would race with those globals. The fix is to gather them into a TPictureFileSettings value that each call takes. DefaultLoadRequest then gets the settings plus an explicit preview flag, DefaultSaveRequest gets the settings, and RunOpenDialog writes the preview box back into the settings it was given instead of into a global. Only the dialog runners stay process-wide.

That changes every caller's signature. Here, BrowserScene writes sample pictures with SaveBitmapFile before stamping EXIF, IPTC and comments through Exiv2. It only needs the defaults, so I build one const TPictureFileSettings before the loop and pass it to every save. A const object should be enough because a save only reads the settings. The document-window tests follow the same pattern. The shell's own services probably own the long-lived instance, which still needs a look. Tests should check that a save and reload round-trips with default settings. They should also check that a preview load neither shows a message nor reports progress.